The count of draws that a line of a given length meets in exactly a given number of common numbers is written out by hand in two places in the coverage code. The formula should live in one place so the two uses cannot drift apart.

Today CoveredCount sums, for each `common` from `points_` up to the smaller of `length` and `drawn_`, the product SetCount(length, common) * SetCount(numbers_ - length, drawn_ - common). SwapNumber charges `lastSwapWork_` with that same product for common = points_ when `countsSoleCovers_` is set. The second copy is the term at the lowest bound, written out again. If one copy ever changes and the other does not, the work estimate and the covered count stop agreeing. I'm adding a private const MeetingCount(length, common) next to ForEachMeeting in the header, with a comment, and calling it from both places. The arithmetic stays exactly the same, so no behaviour changes.

In the same pass, the greedy builder's `sampling_` member goes away. NewlyCovered checks `sample_.empty()` instead, and BuildGreedily keeps a local `sampling`. This works because `sample_` is cleared at the end. A test should check that CoveredCount still equals the sum of meeting counts over common ≥ points_, and that the swap-work figure is unchanged.